Long holes paint their deviation charts slowly. Every station gets its own dot and its own curve segment, so a hole of a couple of thousand stations, with several stations to each pixel of depth, costs thousands of draw calls for a picture that cannot show them. The charts should draw quickly however many stations a hole has. They must still look as they do today: the same red and green curves in the same places, to within a pixel at the edges. The existing two-panel layout, titles and grey background stay as they are.

Today the deviation chart treats each station on its own. As the comment I am about to write puts it, every station has its own dot and curve segment. With about 2.5 stations to a pixel of depth, most of those calls land on pixels that are already inked. Where two stations share a pixel, the pen's mitred joins can throw out a small spike. The cost grows with the station count, not with the size of the chart, and that is the wrong way round for a plot.

The fix I have in mind reduces the work to what the pixels can show. The curve would become one continuous path, or only the stations that fall on distinct pixels would be drawn. That changes the rasterisation, so "looks the same" cannot mean "identical bytes". A pixel-exact golden image would fail on every antialiasing or join difference. A test that only counts inked pixels would pass a curve drawn in the wrong place. I want something in between, and it has to be pinned down before I touch the drawing code.

So the test renders an 800 by 800 chart from a synthetic 2,000-station hole and compares it with a picture saved from the code as it stands now. The picture lives under the test pictures directory, and setting SONDARA_WRITE_PICTURES writes it anew. I will write those pictures first, with the old per-station drawing, and only then change the painter. The directory reaches the test through SONDARA_TEST_PICTURES, which the test build probably still needs to define. The comparison only looks at ink: each pixel is red, green or neither. There are two checks. Stray ink is any pixel of one colour with no pixel of that colour within one pixel in the other image, checked in both directions. Changed pixels are those whose ink class differs at all. Both are measured against the number of pixels inked in either image. I also require more than 5,000 inked pixels, so an empty or broken chart cannot pass trivially.

The input needs two shapes. A smooth hole drifts over hundreds of stations. A wiggly one turns every 15 to 35 pixels, which is where thinning and joins move edge pixels most and where the old mitred spikes were commonest. I allow 3 percent changed and 1 per mille stray for the smooth hole, and 8 percent and 4 per mille for the wiggly one. The per-mille stray allowance exists for those old spikes, which the new curve should not reproduce. Every 500th station carries a coal mark, so marked stations take part too. Depths go up by 1.5 per station, and dy and dz come from sin and cos, which needs cmath.

Edge cases I have to keep in mind while rewriting: the first and last stations must still be drawn, so the curve's ends do not shrink. Several stations mapping to one pixel must not drop a turning point that changes the shape. A hole with only a few stations should not look any different from before. The existing two-panel test with titles on grey keeps its checks and should still pass unchanged.

Beyond the painter itself, the pictures have to be committed with the test. I also need to make sure they are not regenerated after the new drawing is in, or the comparison becomes meaningless.